When memory runs out during find and replace, the table can be left half replaced, with the undo steps and the modified flag out of step with it. Replace in cell and replace all should be all or nothing. If an allocation fails, the table, its history and its modified state should stay exactly as they were.

Today ReplacedCell keeps only the cell and its old text. The undo record, CellReplacements, holds separate before and after string vectors beside the cells. The new texts are probably built while cells are being set, so a std::bad_alloc partway through leaves some cells changed and no step recorded. I'll give ReplacedCell a newText so every replacement string is made before the table is touched. Replacements can then serve directly as the undo record, with no parallel vectors to allocate afterwards. If a failure still comes while the texts go in, the old texts are there to put back. In the other file, SetTexts takes a member pointer to pick oldText or newText, and RecordBytes counts each cell's two strings in place. Push takes the step by rvalue and has to leave it intact if it throws.

I'll write the guarantee in the header next to ReplaceInCell and ReplaceAll. The existing ReplaceAll tests need the expected new text in each ReplacedCell. A new test should fail each allocation in turn through a counting operator new. Each run must end with the full result as exactly one step and Modified() true, or with the table dump, the step count and Modified() unchanged. The appended last row must be rolled back too.